In the trunk-line (city line) catalogue, the name and telephone-number boxes accept text of any length. Text longer than the database column is only rejected by the server on save. The boxes should stop typing at what the table can hold, so an entry can always be stored.

Today each field of the trunk catalogue's design is described by a label, an editor object name, a suffix, a number and a required flag. Nothing says how much text the editor may take. EditTrunkName and EditTrunkTelNumber therefore accept anything, and an overlong value only fails when the stored procedure writes it. I limit the editors themselves, giving the name 50 characters and the number 20. The same trailing length entry goes on the extension and call-cost catalogues, so all catalogue forms work alike. The column widths behind those figures still need checking against the schema. I leave EditTrunkCode alone; how it is bounded today needs a look.

The field description and TCatalogueFrm need to honour the length entry, probably by setting maxLength on the QLineEdit, with no entry meaning no limit. Persian text fits in single UTF-16 units, so the character count matches the column. A test should type past each limit and check that the text stops at 50 and at 20.